With the JPEG rule, the carve reads every sector of the card twice. The pass reads it in large chunks, and the rule and its walks ahead read the same sectors again on their own. On a slow or failing card that doubles the time, and it doubles the wear on sectors that are already weak. The pass should instead deliver its chunks from what the rule has already read. Each sector should be read from the source once per run. The chunks must not change: the same sectors, the same bad ones, and the same stopping point when the source is given up on.

Today runVeloCarve builds one SourceReads and hands it to a ChunkReader. That reader fills its own buffers chunk by chunk, and readAhead() prepares the next chunk on a thread. The JPEG rule takes a ReadAtSectors card over the same reads, and its look-ahead walks probably cache what they read in jpeg::SharedBlocks. The reads are shared, so giving up on the source happens once for both. The bytes are not shared, and every sector the rule touches is fetched from the source a second time by the pass.

I plan a second ChunkReader constructor that takes the SharedBlocks. The sector count comes from blocks->sectorCount(). fill() branches to a fillFromBlocks that collects the blocks covering the chunk's sectors with Wanted::NotAgain, so the pass's finished blocks are the first the cache drops. The Chunk stops pointing into a buffer and holds the block pointers, and sector(i) looks up the block by index. I considered letting the rule read from the pass's buffers instead. I rejected that because the rule walks ahead of the pass across many cores, and the block cache already exists for that purpose.

The main edge case is giving up on the source. A block whose sectors were not all tried was read after the source was given up on. The chunk must end at the first sector whose index is at or past block->tried, and it must report SourceGone at that sector with the reads' goneError(). A chunk of zero sectors returns false. Unreadable flags are copied from each block, and the flag vector is cleared when the count is zero, which is what the buffer path does. The chunk's first sector may fall in the middle of a block, so the index inside the first block starts at the offset.

runVeloCarve has to choose which reader to build. With the JPEG rule it builds the blocks from the card and the rule's cacheBytes, passes them to the rule as rule.blocks, and builds the reader over them. Otherwise it builds the plain reader. That means holding the reader in a unique_ptr and calling readAhead() after the choice. RuleChoice no longer carries the card. Its handling in runCarve and the rule probably needs a look.

The existing test compares reading ahead against not reading ahead. I will widen it to four ways: plain or from blocks, each with and without read-ahead. All four are built over a fresh FlakySource with shared SourceReads. Each way must deliver the same readable sectors, unreadable sectors and bytes, the same gone sector and error, and the same sectorsDone. I use ASSERT for the gone presence so the test never dereferences an empty optional. Each way must also show the same reads->sectorsTried(). The test should also check that the baseline tried exactly up to the gone sector, or all sectors when the source was never given up on. That pins down the read-once claim, since the blocks-only ways have no other reader of the source.